When a project is loaded from the database, its attribute file's "changed" state is wrong. A clean load can still prompt a rewrite on save. A load where a missing descriptor file was replaced has that replacement forgotten. Saving should write the attribute file only for changes since the load.

Today `LoadBody` reads the attribute file and then calls `AttrModified(false)` on the project. The store's `SaveChangedAttributes` asks to save if either `gAttributesChanged` or `AttrModified()` is set. Clearing after the read wipes out anything the read itself records. The attribute reader now sets `gAttributesChanged` when the user picks a replacement descriptor file, because only a newly written file would name it. Class-code edits and pathway-local codes also need to count. Meanwhile `gAttributesChanged` left over from before the load is never cleared here.

So I'll keep one flag, `gAttributesChanged`, and reset it in `LoadProjectFromDB` right after `ForgetOpenProject` and before the new `CProject` is built. In `LoadBody` I'll just call the attribute reader with no clearing afterwards, which also makes the `gProject()` guard there unnecessary. If the project names no attribute file, the flag simply stays false. A test should check two things. A clean read leaves the flag false. A read where a replacement was chosen leaves it true, so the next save asks.